Two gaps in the JSON cursor tests. First, a field callback for `read_record` cannot be written inline in the call. It must be bound to a named local and passed in separately, which makes simple readers wordier than they need to be. An inline lambda should be accepted wherever a named one is.

Second, nothing shows that a reader with its own rules can walk arrays and objects directly through the cursor and still get the right fault positions under `Policy::kLastRead`. That reader is a one-line request tagged by `"op"`. The case matters because real request formats look like this, and the error columns users see have to be pinned down.

Right now `FieldReader` has a constructor template taking `F& f`. It stores `&f` and a trampoline that casts back to `F*`. A non-const lvalue reference won't bind to a temporary lambda, so every caller has to name its callback before passing it. The `NestingBudget` test shows this: it builds `field`, then calls `c.read_record(kNest, field)` inside an if-initialiser. The usage comment in the header does the same with `fields`. `ValueFieldReader` in the from-value reader has the identical `F&` shape and the same restriction.

The fix I want keeps the reader borrowed and lets it bind anything. I'll make the constructor take `F&&`, store `std::addressof(f)` as a `void*` (through a const cast so const callables also fit), and cast back to `std::remove_reference_t<F>*`. A temporary lambda written in the call lives until the end of the full expression, and `read_record` only invokes it during the call, so borrowing is still sound. The template needs a `requires` clause that excludes `FieldReader` itself. Without it, a forwarding-reference constructor would hijack copies of a `FieldReader` and wrap it a second time. I could switch to `std::function` or some owning wrapper, but that adds an allocation and a copy for what is always a call-scoped callback. The existing type-erased borrow is the right shape; it just needs to bind more widely. `ValueFieldReader` gets the same treatment so the two reader families match, and the header's example should show the inline form.

With that in place, the `NestingBudget` record reader passes its lambda straight to `read_record`, checks `ok` afterwards, and drops the explicit `-> FaultOr<void>` return type, which `into` already produces. Its expectations stay as they are.

The larger addition is a test of a hand-written request reader under `Policy::kLastRead`. It peeks the first byte, then branches. For an array, it takes the first element as the tag and keeps the rest. For an object, it walks keys, reads the tag from `"op"` wherever it appears, refuses a second `"op"` with `duplicate_field`, and keeps every other member through `read_value`. Anything else is reported through `invalid_type`, with a separate EOF path. The tag must be a string matching `ping` or `authorize`. Otherwise it fails through `c.after(msg::unknown_variant(...))`, or through `invalid_type("variant identifier")` for a non-string.

The cases need to pin down exact columns under the last-read rule. Accepted inputs include `"op"` after another member, an escaped `p\u0069ng`, the array form, and `-0`. Refusals include `Ping`, which is case-sensitive and reported at column 12. Also refused: `{}` and `[]`, both missing `op` at column 2; a duplicate `op` at column 17; trailing characters and a trailing comma; a bare string or integer; a non-string tag; truncated lists and literals; a lone surrogate; a raw tab in a string; and `1e400` out of range at column 10. There is also a nesting boundary: 126 nested arrays inside the object are accepted, and 127 give "recursion limit exceeded at line 1 column 132". That boundary shows the outer object shares the same budget.

I'll add this test in a fresh anonymous namespace at the end of the file so its helpers stay local. Each case reports the input text on failure, which makes a mismatched column easy to trace. The unrelated `Writer::number` overload cleanup, which moves to a single integral template over private signed and unsigned writers, goes in alongside but doesn't affect these tests.